When a lab CD's list names a photo whose path points outside the CD folder, such as a name climbing out with "..\" or an absolute drive path, the loader skips it silently. The user ends up with fewer photos in the album and no explanation. The skipping itself is correct and should stay. What is wanted is for the user to be told, after the import, which names from the CD's list were not imported and that the reason is an invalid name. That way missing photos can be noticed and followed up with the lab.

Today `CCDImageList::Load` walks the children of the cd.xml root. Each `nome` that fails `IsRelativeSubPath` it simply `continue`s past. `OnLoadCD` then imports whatever entries remain, saves the list and shows the album photos. The refused entries leave no trace anywhere, so the command target has nothing to report. The filtering is in the right place, and I don't want the command code redoing path checks. So the simplest route is for `Load` to remember what it dropped. I'll add a `refused` vector of names in file order and push each rejected name into it. A missing attribute is pushed as an empty string, because a null `nome` is also refused. The header comment on `Load` gets a note about this.

On the command side, after `ShowAlbumPhotos` in `OnLoadCD`, a small helper builds one error message. It asks with an "Error" caption and `MB_OK | MB_ICONERROR` through the existing `Ask`, so the test UI can answer it. It returns at once when nothing was refused, so clean CDs stay silent. Each name is quoted on its own line under a fixed Italian header. A hostile or broken list could hold many bad names, so I cap the shown names at ten and append the total when there are more. The header needs `<vector>` for the new declaration.

The existing test for a CD without its list gets extended. The cd.xml mixes "..\fuori.bmp", the good IMG_1.BMP and "C:\x.bmp", and fuori.bmp really exists one level up. The test should pin down several things: only the one valid image is imported, with its cdkey. Exactly one message is asked after `ui.Clear()`, with caption "Error". Its text lists both refused names in file order.